The teacher-stories benchmark does a warm-up load before its timed rounds and throws that load's time away. The first load of a process is the one that starts up ICU's collation and Windows-1252 tables, so its cost never shows anywhere. I want the benchmark to report that first-load time on its own line, separate from the rounds' medians, so that the one-off startup cost is visible.

Right now main() builds the folder of ten stories and calls catalogue::loadTeacherStories once as warmUp. It uses that call only to check that storyCount is 10 and leftOut is empty. After that it alternates timed loads with the list-and-read baseline and prints medians, minimums and the ratio. The warm-up is the costliest call in the process, because it pays for ICU's startup, and the program drops that cost. I will put a QElapsedTimer around the existing warm-up call instead of adding a separate extra load. A second cold load isn't possible in the same process anyway, since ICU is already up after the first. The time is in microseconds, from nsecsElapsed()/1e3, to match the other lines. It gets its own printf line with no median or min, because it is a single sample.

The timer stops before the storyCount check, so the failure path's fprintf never counts toward the time. The header comment should say the first load is reported apart. Nothing here is a test. The thing to confirm is that the new line appears and is clearly larger than the rounds' median.